When `atualiza-cli extract` cannot write one of the engine library files beside itself, for example because a directory already sits at that path, it should not abort. It should say on stderr which file could not be written, then look for the engine anyway, as the updater does at start. When the engine is absent, it should end with the usual "error 19 Failed to load …" line and exit status 1, without extracting anything.

Right now `RunExtract` calls `app::ExtractEngineLibraries()` with nothing around it. If writing a library file throws, the exception leaves the command before `TZipArchiver` is created. So the one-line `error CODE MESSAGE` contract and exit status 1 never apply. The test helper also sends stderr to /dev/null, so nothing the CLI says there can be checked. I want to do what the updater does at its start: catch `std::exception`, write "atualiza-cli extract: " plus `what()` to `context.err`, and go on to `DLL_Load`. The engine file may already exist from an earlier run, so the error should not be fatal. I assume the exception message names the path. That still needs checking in `ExtractEngineLibraries`.

For the test, I make `bin/ZipEng190.so` a directory so that the write fails. I change the helper to send stderr to a file in the box. Then I expect status 1 and an output that starts with "error 19 Failed to load ZipEng64.so ". Loading names only the base file here, which is probably the search path, not the path beside the binary. I also expect stderr.txt to contain the ZipEng190.so path and "out" to stay empty. The header comment needs updating to say errors go to the error stream.